Dragging a file over the editor's canvas paints a "Drop to open this capture" invitation, but the invitation is not exposed among the editor's described widgets. Screen readers and the end-to-end tests therefore cannot tell it is there. The tests also never check that the invitation goes away when a drag leaves without dropping, or that the empty editor invites a dragged file and opens it on drop. The invitation should be reported like any other label while it is shown and gone once the drag leaves, and both editor states should be covered by tests.

Today the drop test in DroppedFilesOpenTheFirstOrWaitBehindTheQuestion only looks at the XDND exchange. The `deposer` helper hovers a `SourceXdnd` over the canvas and requires the accept bit in the status reply (bit 0 of `data.l[1]`). It then drops and requires the accept bit in the finish reply. Nothing checks what the user sees during the hover. `voile_de_depot` paints a rounded outline and the `depose_pour_ouvrir` text, but it never calls `ctx.decrire`. To anything reading the described tree, the veil does not exist. The test harness's `montre` and `k.widget("editeur", ...)` go through that tree, and a screen reader would too.

The fix on the painting side is one description in `voile_de_depot`. It gets a stable id, `depot-toile`, the same rectangle it paints, `Role::Libelle`, and the `depose_pour_ouvrir` text. The text is the one the user reads, so an assistive tool announces exactly that. I could expose the state some other way, for example as a flag on the canvas's own description. But the harness already finds widgets by their label, and a separate label matches how the veil appears on screen. It also disappears naturally when the veil stops being drawn.

In the existing test, I tighten `deposer` so that it also waits for "Drop to open this capture" before dropping. Every drop in that test then proves the invitation appears. This includes the drop onto an unchanged capture and the drop that later waits behind the question. If the invitation fails to show, `deposer` returns false and the ASSERT catches it where it happens.

The leave path needs its own block, placed before the first drop while the capture "essai.png — Kestrani" is still open. It hovers, waits for the invitation, then calls `source.quitter`. It waits with `k.attendre` until `k.widget("editeur", "Drop to open this capture")` is empty, and checks that "240 × 160 px" still shows, so nothing was opened. I should check that `SourceXdnd` can send XdndLeave. If it only knows enter, position and drop, it needs that method. The veil probably fades with a factor `t`, judging by the `multipliee(t)` calls. While it fades out, the description may stay a little longer. That is why the test waits instead of checking right away.

The empty editor is a separate state. There is no canvas, and the title "Open a capture" is what invites. The new test, TheEmptyEditorInvitesADraggedFileAndOpensItWhenDropped, opens the editor from the root window's "Open Editor" button. It aims at the middle of the window from the reported `x editeur`, `y editeur`, `largeur editeur` and `hauteur editeur`, because `sur_la_toile` only applies once a canvas exists. It expects "Drop your capture" during the hover and "Open a capture" again after leaving. A second hover and drop must open the file, showing "120 × 90 px" and "deposee.png". I still need to check whether the empty state already switches its title during a drag. If it does not, that has to be added, with the English string "Drop your capture" where the other texts are kept.

The tests should pin down three things. The invitation is reported while hovering, in both the empty and the loaded editor. It is withdrawn on leave, without side effects. A drop that follows still opens the file. They should not pin down timing: every check goes through `montre` or `attendre`, so the fade has room to finish.